On a software GL such as llvmpipe, the page still composites through GL. That is slow: starts take longer and typing into a large table lags. Where the GL is processor-run, or where there is no GL at all, the shell should draw the page without compositing. It should still respect WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE wherever the user set them.

Today choose_page_painting runs inside new_web_context. It bails out if either WEBKIT_SKIA_ENABLE_CPU_RENDERING or WEBKIT_DISABLE_COMPOSITING_MODE is set. Otherwise it only sets the CPU-painter variable when the EGL renderer string looks like a software rasteriser. Compositing is never touched, and the code's own comment says it stays on deliberately. I now want compositing off on a processor-run GL, and also off when no renderer can be read. Each of the two choices should yield only to its own environment variable, not to either one. The decision needs to be testable without EGL, so I pull it into a pure painting_for(renderer, user_painter, user_compositing) that returns a PagePainting. choose_page_painting then becomes a thin caller that returns whether to go without compositing. Window::create applies that answer through the hardware-acceleration policy NEVER. The call moves into Window::create, before the web context is built, because the page's processes read the choice when they start.

The test should cover four things. First, on llvmpipe, every combination of the two user flags, each flag masking only its own choice. Second, a hardware renderer such as Mesa Intel UHD, which changes nothing. Third, no GL at all, where the result is no compositing but also no forced processor painter. Fourth, no GL with the user's compositing flag set. When the user has set both flags, the function returns early and touches nothing.